One scene in the scene registration draws its sound-wave arcs with its own hand-written loop. That loop repeats what the shared ring helper already does: stepping radii, fading alpha per ring, a fixed line width and a stroke. The only thing the helper lacks is a way to draw partial arcs instead of full circles. I want this scene to use the shared helper so ring styling lives in one place, and I want its picture to stay visually unchanged.

`Rings` currently always draws full circles: for each of `count` rings it arcs from 0 to 2π at radius `r0 + i * step`, sets the colour with alpha `color.a * (1.0 - 0.25 * i)`, uses line width 2.5 and strokes. The scene with the notes draws two fans of three arcs, one centred at (362, 290) spanning -0.7 to 0.7 and one at (342, 290) spanning π-0.7 to π+0.7. It does this with an inline loop over radius `18 + 14 * i`, alpha `0.8 - 0.2 * i` of `0xd08a1a`, and width 2.5. The second arc in each iteration reuses the source colour and width left over from the first arc. The only reason this code cannot call `Rings` is that the helper has no angle range.

I'll give `Rings` two trailing angle parameters, `a0` and `a1`, defaulting to 0 and 2π. Existing callers then keep full circles without edits. I prefer this to a separate arc helper because a second helper would duplicate the fade and stroke logic the change is meant to remove. With base alpha 0.8, the helper's 0.8·(1 − 0.25i) gives 0.8, 0.6 and 0.4, which matches the old 0.8 − 0.2i exactly for the three rings. Radii and width also match. The two fans become two calls, with start 18 and step 14.

One subtle difference is drawing order. The old loop interleaved the right and left arcs per ring, and now each fan is drawn completely before the other. The fans open away from each other, so they probably do not overlap and the pixels should be identical. A render comparison of this scene against the previous output is still worth doing. I also need to check that no other caller passes extra arguments that would now bind to the angles.